The association-gate fuzzer runs the toolkit's parser on every message, including ones the gate has already refused. Hostile inputs can make that parser allocate huge buffers for values claiming gigabytes, which slows or breaks fuzzing. The fuzzer should only have the toolkit parse what the gate let through. Other callers of the oracle should keep today's behaviour.

Today `judge` records whether the gate refused the message. Then it always calls `toolkitDepth` on the command and, when the data set is not empty and the toolkit accepted a syntax for the context, on the data set. `toolkitDepth` reads through a `DcmInputBufferStream` over the bytes. A length field that claims gigabytes probably makes the toolkit try to allocate that much. The fuzzer only flags a failure when `gatePassed` is true, so parsing refused messages there is wasted work, and risky work.

I'll add a `bool always` parameter to `judge`, defaulting to true so other callers don't change. When it is false and the gate refused, `judge` returns right after setting `gatePassed`. The fuzzer passes false. Passed messages can still carry huge claimed lengths, so I'll also switch `toolkitDepth` to read from a memfd through `DcmInputFileStream`, which skips large values instead of allocating them. The nesting it sees should stay the same. If the memfd can't be created or written, `toolkitDepth` returns 0, and the fd is closed afterwards. A test should check that `always` set to false leaves the depth at zero for a refused message, and that depths are unchanged for passed ones.